An HTTP/1.0 client that sends "TE: trailers" on a CIM request currently gets the error reported through trailers. HTTP/1.0 has no chunked encoding, so the error is lost or the response is malformed. Such clients should instead receive the CIM error inside the XML body, with a proper Content-Length.

Right now the server sets req.wantsTrailers whenever the TE header contains "trailers", and it never looks at the protocol version. onRequest even casts version to void. Trailers only exist with chunked transfer encoding, which HTTP/1.0 lacks. An old client that sends the TE header anyway therefore makes the handler choose a response form it cannot deliver. The fix belongs where the request is built. I'll make wantsTrailers also require that version is not "HTTP/1.0". Then the handler's existing no-trailers path, which puts ERROR elements in the body, handles it. I won't need a separate downgrade branch in the response code.

To test this, I'll take the existing GetInstance-missing request with TE enabled and rewrite its request line to HTTP/1.0. Then I'll send it over a raw unix-socket connection. I'll assert status 200, a fixed Content-Length of 303 from the recorded answer, and a normalized body that matches a new sample file holding the body without TE.